Each transfer engine is configured piecemeal today. There is a constructor with a parent and an optional worker runner, and then separate setters for upload limits, download stall time and control limits. Download workers get no connect or send limits at all. I want one consistent way to give an engine its workers and all its wait limits when it is built, with the programs' defaults unchanged.

Right now UploadEngine carries its own Limits struct (connect 20000, offset reply 30000, send 20000) and a setLimits setter. DownloadEngine has a separate setStallLimitMs with a 60000 default. The base class offers setControlLimits. Tests have to call these after construction, and the download worker never receives connect or send limits. The configuration lives in three places and the two engines don't match.

I'll move everything into a setup value that the base constructor takes: the worker runner, the control limits and one shared set of data limits. That set covers connect, reply, send and silence, with the same defaults as today. The base keeps these and gives subclasses a dataLimits() accessor. UploadEngine::beginFile then reads connect/reply/send from it, and DownloadEngine fills connect/send/stall from it. The QObject parent parameter goes away, so I need to check the callers that passed a parent. The test bench has to build a setup that holds ManualWorkers. Tests should confirm that the job fields carry the configured values and that the defaults still apply when the setup is left empty.